The sweep-block kernel test works out each row's cosine interval on its own, as scale times dot plus or minus slack. The portable kernel repeats that same arithmetic separately. If the bounds' definition ever changes, the test could still agree with a kernel that no longer matches what the bounds' own tests prove. Kernel, test and bounds should share one definition of a row's interval, ends rounded the same way, so the test checks the real contract.

At present the test builds its expected bits itself. For the chosen threshold row and for every row it forms middle = scale * double(dot) and then middle ± slack, and it sets below when hi < threshold and above when lo >= threshold. CosineBounds::of already does this arithmetic for a usable query, but it puts the usable and bounded checks in front, so neither the kernel nor the test can call it directly. I am splitting the arithmetic out into a static CosineBounds::interval_of(dot, row) that skips the usable and bounded checks. The NaN scale of an unbounded row still gives NaN at both ends, so that row falls in neither mask, just as the kernel comment says. `of` keeps only the usable-query guard and hands the rest to it. I am not keeping the test's hand-written formula, because a second copy is exactly how the kernel and the bounds could drift apart without anyone noticing.

The portable intervals kernel switches to the same helper, and the SweepBlockKernels comment should name it. In the test, the bounded threshold row picks cos.hi or cos.lo exactly. That pins the >= boundary for above and the strict < for below. Unbounded rows still have to land in neither mask.